The message file reader now lives under message/ instead of store/, and it reports failures with its own error type rather than StoreError. The mbox fuzz target and replay test still include the old path. Their catch blocks also catch only StoreError, so a reader failure would escape as a crash. The harness should build against the new location. It should also treat any unreadable message or malformed mbox as an ordinary outcome.

Today the harness includes store/MessageFileReader.h. It has two catch sites that expect velmora::StoreError. The first is in readEverything, which walks each message's accessors, GetHTMLBody, GetInlinePart and StillPresent among them. The second is in LLVMFuzzerTestOneInput. After the reader moves to message/MessageFileReader.h, the old include path probably no longer resolves. The reader also throws its own MessageError, which the current handlers would not catch. The fuzzer would then report an uncaught exception on input that is only malformed. I could catch both StoreError and MessageError separately. Catching std::exception covers both, assuming both derive from it, which I should check. It also keeps the harness neutral about which layer raised the error. The comment in readEverything should name both error types.

In the outer handler, the fallback path must stay the same. It calls DeleteMessages on ids 1, 2 and 3 and checks the outcomes, because a malformed mbox must never be rewritten. MboxStore's implementation and the mbox test support header need the same include update. The test support header also drops its store/FileStore.h include, so anything that relied on it indirectly needs a check. The seed-replay GoogleTest should pin down two things. A seed that makes the reader throw must finish without aborting. The no-rewrite check must still run afterwards.